The window-manager test that checks the main window opens centred, framed and focused reads the frame from the wrong source. It does not reliably reflect the decoration the window manager reports after mapping. The test should wait for, log and check the real frame size and position, so it actually verifies that the window is decorated and centred on screen.

The test uses QTRY_VERIFY2_WITH_TIMEOUT with a 10000 ms timeout. It waits until the widget's frameGeometry() is at least 480 wide and 600 tall. It then centres that rect against the screen's availableGeometry() with a 16-pixel tolerance. QWidget::frameGeometry() is derived from the widget's own cached state, so it probably lags behind, or never picks up, the frame margins the window manager reports after mapping. I want to read the geometry from the native window, because QWindow::frameGeometry() comes from the platform window. So I query window->windowHandle()->frameGeometry() everywhere: in the wait condition, in the failure message and in the rect used for the centring check.

This needs including QWindow. The handle can be null only if the window hasn't been created. By this point it has probably been shown, but that is worth confirming in setup. The inner size in the message and the logged inner geometry keep using the widget's width(), height() and geometry(). The test should still pin down both the minimum frame size and the centre tolerance.